The parameters sheet of the .xlsx report shows every numeric value in Excel's General format, so figures cannot carry their intended precision or display. The sheet also prints with no set paper size and may split across pages sideways. Each parameter should be able to have its own number format, and the sheet should print on A4, one page wide.

Today writeParameters writes every number with a null format, which means General, and it never sets any print options. To give each parameter its own display I need a per-parameter format. The Parameter struct is getting an optional numberFormat, an Excel format string that is null for General. When it is set, I look the style up through styles({.numberFormat = ...}) instead of building an lxw_format here, so identical formats share one style. When it is null I keep passing nullptr, so existing parameters look exactly as before. Text values and units stay unformatted.

For printing I follow what the main-direction sheet already does: paper code 9 for A4 and worksheet_fit_to_pages(sheet, 1, 0), which fits one page across with any height. To call these I need the lxw_worksheet pointer, so I keep what addSheet returns before passing it to SheetWriter. A test should check that a parameter with a format gets a number cell carrying that format, and that one without a format stays General.